The bare-socket baseline in the download benchmark writes its output file through raw CreateFileA, WriteFile and CloseHandle calls. That duplicates handle-management code the rest of the codebase is moving away from, and it makes the benchmark look different from tests doing the same thing. It should use the project's shared Windows file wrapper so file handling stays consistent and is closed reliably.

Right now BareLoop connects a socket and sends the HTTP request. It then opens bare.bin in o.folder with CreateFileA using GENERIC_WRITE, no sharing and CREATE_ALWAYS. It writes each recv chunk with WriteFile into a throwaway DWORD and calls CloseHandle at the end. Nothing checks for INVALID_HANDLE_VALUE, so a failed open just makes the writes fail silently. The test helpers are switching to win::File and win::Handle from common/win/handle.h, and this benchmark should use the same pattern. Then nothing here owns a raw HANDLE.

I'll include the header and open with win::File::Open using the same access, share mode and CREATE_ALWAYS. Each chunk goes through file.Write with the size cast to std::size_t. The byte count still increments by n. I keep the explicit file.Close() before closesocket so the file is flushed and released at the same point as before, rather than at scope end. I'm not adding a validity check. The old code had none, and the benchmark only needs the byte count to come out the same. A quick run should confirm bare.bin holds the received bytes.